The application's interface font names three families at once: Noto Sans CJK SC, Microsoft YaHei and SimSun. Naming several faces makes the toolkit resolve the fallback faces for every script when the application starts, even though the first installed face already has every glyph the form uses. That costs start-up time. The interface font should name only the face it is actually drawn with, and fall back to the full list only when none of them is installed.

Right now setUpApplication takes the application font and calls setFamilies with three names: Noto Sans CJK SC, Microsoft YaHei and SimSun. It then sets the point size to 9 and installs the font. With a multi-family font, the toolkit works out fallbacks for every script it meets up front. A single family only has its fallbacks looked up the first time a glyph is missing, so that cost is deferred or, more likely, never paid. The form was laid out for these faces and their tight frames, so I keep the same preference order. I only narrow the list to the first one found in QFontDatabase::families(), matching case-insensitively because family names can differ in case.

If none of the three is installed, I return the whole list so the toolkit still gets the hints. In that case the new guarantee cannot hold, which probably matters little on test machines that have one of the faces. A test should check that QApplication::font().families() is a single-element list equal to QFontInfo(font).family(). That pins down that the named face is the face actually resolved.